When a compaction pass that does not check keys meets a loss in a table, it still copies the rest of that table before the recording pass starts. That work is wasted, because the table is copied again with checking. The copy should stop at its first loss instead.

Today a CopyJob with check_keys false only detects repeated unique keys as a loss, and the caller then redoes the whole copy with checking on. Compaction::Run already returns early between tables once losses_ is non-empty in a pass that does not record losses. Within a table, though, TableCopy keeps reading after a loss. In the key-order path, CollectRows uses Silent() and gathers skipped rows for later reporting. Every page read after the first loss is thrown away. I will make the no-check copy throw at its first logged loss. The exception type goes in the header beside CopyJob, so that Compaction::Run can catch it around CopyTable and return nullopt. I prefer throwing to returning a flag, because losses are raised deep inside scan callbacks that have no path back out. The loss has to be added to job_.losses before the throw, so the caller sees it. A single Lose helper in TableCopy keeps that order.

CollectRows also has to report straight away when not checking, so it should use the reporting_ options instead of Silent(). Deferred skipped rows stay only for the checking pass. The header comment on check_keys needs to say the copy ends at its first loss. A test should damage the first row of a sorted, scrambled table. It should then check that the non-recording pass stops early and that the recording pass still reports the dropped row. Factoring out the damaging code from the existing test lets both tests share it.